The dialog tests for the number-range dialog and the VAT rate editor reach into each dialog's generated form object to find the controls. That ties the tests to the form headers and to the dialog keeping its form object public, so a change to a form's internals breaks tests that only care about what the user sees. A label whose text gains a keyboard-shortcut marker would break them the same way. The tests should find each control by the name it has in the dialog, compare label text as it appears on screen, and keep checking the same behaviour as before.

Today the tests include ui_MwstDlg.h and ui_NumKreisDlg.h and go through dlg.ui->pbClose, dlg.ui->DBGrid1, dlg.ui->cbStKz and the like. That only works while each dialog exposes its Ui struct and the tests build against the generated headers. The companion tests for the company dialog have the same habit; there a local Ui::TDlgFirma pointer is pulled out of the dialog. Nothing the tests check actually needs the struct. They need a widget of a known class under a known object name, and the object names are already the ones in the forms: Label1, pbClose, DBGrid1, lblStKz, cbStKz, edSatz, pbNeu, pbSpeichern, pbLoeschen, edGueltigAb, rgBerechnung, edBezeichnung, edExtKz.

So I look each control up by object name through the shared helper in Controls.h: ctl<T>(&dlg, "name"), with the expected class as the template argument. One could keep the ui pointer and add accessors to each dialog instead, but that grows every dialog's interface only for tests. A name lookup works the same way for every dialog, including the new keys test that builds five different dialogs from one table of names. A missing control must fail loudly and not hand back a null pointer that crashes later. I still have to check that the helper does this.

The class given to each lookup must match the real widget, or the cast fails. For the rate editor that means TDBEdit for edSatz, edBezeichnung and edExtKz, TDBDateEdit for edGueltigAb, TDBRadioGroup for rgBerechnung, TDBGrid for DBGrid1 and a plain QComboBox for cbStKz. QComboBox was probably reaching the test only through the generated header, so I include <QComboBox> directly. QLabel, QPushButton and QRadioButton are already included.

Label text needs care. lblStKz is the caption of the key combo, so it is the label most likely to get a keyboard-shortcut ampersand. I compare it through visibleText(), so the assertion keeps checking "Werteliste für Steuersatz-Kennzeichen Nr.:" as the user reads it. The company-dialog test does the same for its tab titles and check boxes. The warning labels (lblAchtung, lblWarnung3) and Label1 in the number-range dialog are plain text with no buddy, so I compare them directly. Swapping in visibleText there would hide a stray ampersand. The width check for the number-range dialog still uses pbClose's geometry, now looked up by name.

In EditNumberRangesRunsModally the dialog comes from activeModalWidget and is cast with qobject_cast. The lookup then runs on that pointer, not on a local, so ctl takes the dialog pointer directly. Repeated lookups of the same button inside one test cost little, and the loop that clicks pbLoeschen three times still finds the same widget each time.

The assertions themselves do not change. The column titles and counts, the row counts per key and the state changes between dsEdit, dsInsert and dsBrowse stay as they are. So do the enabled state of Speichern and Löschen, the confirmation text on delete, and the values written to the database. If everything passes unchanged, that shows the lookup finds the same widgets the ui struct did. Any failure points at a wrong name or class, not at changed behaviour. Once the test files no longer include the form headers, each dialog can probably make its ui member private. I will leave that for a separate step once all the tests have moved off it.